Pasting into a plain-text box while no program owns the clipboard crashes the program. This happens with Ctrl+V, Shift+Insert or a middle click, for example in the page dialog's "Pozice" box. Such a paste should insert nothing, and cut-and-paste inside the box should keep working. The same must hold for every multi-line text box in the application, including the variable editor's expression box.

In this file the variable editor builds its "ExprMemo" expression box as a bare QPlainTextEdit, so its paste path is Qt's own. That path is probably where an empty, unowned clipboard brings the program down. The other multi-line editors share the weakness: the memo component, the inplace memo, the code editor, the evaluate result and the strings and page dialogs. Guarding paste separately in each dialog would scatter the fix and miss some of them. Instead I route them all through one shared plain-text box class from TextBox.h that handles a paste from an empty or unowned clipboard. Here that means adding the include and constructing that box in place of QPlainTextEdit. The member can probably keep its QPlainTextEdit pointer type, since the new box derives from it, but I still need to check that.

Subclasses such as TInplaceMemo have to forward keyPressEvent and focusOutEvent to the new base, or they bypass the fix. A test should drive real keys in the "Pozice" box after the program gives up the clipboard. Ctrl+V, Shift+Insert and a middle click must each paste nothing without crashing, and text cut in the box must paste back. The harness also needs to reject open modal dialogs before it closes the designer.